A network (RFC 2217) port keeps going when the server's Telnet stream breaks the protocol. For example, an overlong subnegotiation can hide a reply that could still be taken as the drive's. Such a connection should end, nothing from it should count as data, and the user should be told what the server got wrong.

Today NetDevice::Receive hands the raw bytes to the Telnet decoder and returns whatever data comes out. It never asks whether that piece broke Telnet's rules. If the decoder gave up on an overlong subnegotiation, the drive's reply text inside it might still count as data. The reader can also keep running on a stream it no longer understands. I want Receive to check the decoder's ProtocolError after each piece. If there is one, the whole piece is dropped, even data decoded before the fault, because none of it can be trusted. The device fails with a new error code, EBADMSG as kTelnetBroken, which sits beside the other connection-fault codes in the header comment.

The reader in CTtyPort already ends on a failed read, so it only needs to notice that errno was kTelnetBroken. It must fetch the message through a new TelnetError accessor before ReleaseLostDevice tears the device down, and then report it in the caption. A test with a hostile server should send a reply buried in an overlong subnegotiation. It should check that the reply never shows up as output, that the exit code is 3, and that the error text names the subnegotiation limit and says the port was lost.